When the tree fills a folder and asks for it to be watched, the watch only begins later, once the background worker gets to it. Changes made to that folder in the meantime are lost and the tree goes stale. A folder should already be watched by the time the request returns.

Right now `Watch` only appends the folder to `m_newFolders` and writes to the eventfd. The worker then wakes up, swaps the list out in `addNewFolders`, and calls `inotify_add_watch` on an inotify descriptor that it created inside `Run`. Between the tree reading a folder and that call, there is a gap in which a created or renamed entry produces no event. The fix is to make the inotify descriptor a member, `m_notify`, created in the constructor next to the eventfd and closed in the destructor. `Watch` then adds the watch synchronously. The descriptor-to-folder map also becomes a member, `m_folders`, guarded by `m_mutex`, because `Watch` writes it from the caller's thread while the worker reads it. I choose this over keeping the queue and adding a handshake, because adding a watch to a shared inotify fd is fine from any thread.

With this, the eventfd goes back to serving only as the stop signal. `Start` must also refuse to run when `m_notify` is invalid. `Watch` keeps honouring `m_bLimitReached` and sets it on `ENOSPC`. `Run` still needs rewriting to use `m_notify`, and to look up `m_folders` under the lock. A test should call `Watch` on a folder, create a subfolder immediately afterwards, and expect the change to be reported.